The table of GL behaviour cases in this test file is getting hard to read and extend. Almost every row spells out a subset outcome that only says "same as Mesa". Each display-list state row also repeats the same steps by hand: compile a list, read some state, call the list, read it again. Adding a case means copying that boilerplate and risking a small slip, such as reading at the wrong moment. I want rows that agree with Mesa to say only what differs, and the list rows to state just the call and what to read. The expected values must stay exactly the same.

Every entry in ROWS gives its name, a run function, the Mesa outcome and a subset outcome. Nearly all of them pass {AS_MESA, {}} as the subset outcome. That is noise, and it hides the few rows where the subset really differs, such as EndListInBegin, which has a comment about Mesa ending the list. The list rows from ListClearColor through ListPushAttrib all follow one shape. Each calls compiled() with a lambda, captures "before" from some reader, runs glCallList, and returns Values{before, reader()}. Nothing shared captures that shape, so each row copies it by hand.

For the first problem I give Row::subset a default member initializer of {AS_MESA, {}}. Since C++14 an aggregate can keep default member initializers, so brace-initialized rows that stop after the Mesa outcome pick up the default. Rows that set subset explicitly keep working. This is better than adding a constructor, which would stop Row being an aggregate and change how every row is written. It is also better than a sentinel check in the test body, which would spread the meaning of "same as Mesa" into another place. I still need to confirm the project builds as C++14 or later, because under C++11 the initializer would make Row a non-aggregate and the table would not compile.

For the second problem I add a helper template, around_call(calls, read). It compiles the calls, reads once, calls the list, and returns the pair. The order matters. In the current rows the list is compiled before the first read, and ListClear relies on that. It clears, sets the clear colour, and then compiles a glClear. Compiling must not execute that glClear, so "before" stays dark. The helper keeps compile, read, call, read, in that order.

ListClearColor differs slightly. Today it clears before each bright() read. I add a small cleared_bright() reader that does glClear and then bright(), so that row becomes a single around_call. The order is still compile, clear and read, call, clear and read, so the expected {0, 1} holds. The other rows pass bright, get lambdas or the existing quad_bright, which already clears and draws on its own. Setup that must happen before compiling, such as glEnable(GL_FOG) or glEnable(GL_LIGHTING), stays in the row's lambda ahead of the around_call. ListPolygonMode reads get(GL_POLYGON_MODE) with no index, as before. I leave the irregular rows alone: ListCallListsTakesBaseWhenRun, ListMatrixCallInBegin, ListBeginBadMode and HighestListName. They check errors while compiling or chain several lists, so they don't fit the helper.

The edge case to watch is a reader with side effects. quad_bright and cleared_bright both draw into the framebuffer. That is why around_call evaluates `before` into a named local first and only then builds the Values. Calling read() twice inside one brace initializer would be evaluated left to right, but it would not place glCallList between the two reads.

No expected values change. The test itself is the check: every row should produce the same Mesa outcome and the same subset outcome as before. It is worth confirming that PrintTo and the subset comparison still treat the defaulted AS_MESA exactly as they treated the explicit one, and that the rows which set a non-default subset further down still compile.